When a GDS file is opened and read whole, and another program shrinks or rewrites that file in place while the record reader is still working through it, the reader can take the whole process down instead of failing cleanly. Reading should instead stop soon after the point where the file now ends and report an error saying the file was cut short. The same reader must stay usable afterwards: opening the shortened file again should work normally, and a file that simply lacks ENDLIB should still get its usual error, not the cut-short one.

For a file it can take in one piece, the reader reports `whole()` as true and then serves records straight from that view of the file. Probably that view is a memory mapping sized when `Open` runs. If the file is truncated afterwards, the pages past the new end no longer have backing, and touching them raises a bus error rather than returning an error status. Nothing on the read path notices that the file has changed underneath it. So a `truncate` to 65536 bytes partway through the file kills the process, when `Next` should return `GdsReadStatus::kError`.

I could re-check the file size with `fstat` before each record. That adds a system call to every record, and it still leaves a window where the file shrinks between the check and the access. Copying the whole file into memory up front would defeat the point of reading it whole. Whatever guard I choose has to cover the actual memory access, or at least each region before it is touched. It must turn a failed access into a normal error with "cut short" in the message. It must also leave the reader in a state where a later `Open` fully resets it, so no stale mapping or flag survives. How the signal or size check is scoped also still needs a look, since other readers in the same process should not be affected.

The test needs a file well past the cut point. 60000 boundaries is far beyond 65536 bytes, and `whole()` must hold for it. After 100 records it truncates the file. The test then checks three things: that reading ends in `kError` with "cut short", that fewer than 10000 records arrive after the cut, so the reader did not keep serving stale bytes, and that reopening gives the ordinary missing-ENDLIB error. `truncate` needs `<unistd.h>` in the test.